When playing backwards through a long-GOP video, the backward reader and the player both decode the keyframe interval around the current frame. The player needs that frame at once and decodes it faster with all its threads, so the reader's work on it is wasted. That reader time should go to the frames below that interval instead. The sweep also has to keep going down cleanly once the player moves into that lower region. Separately, pieces of Matroska files, whose decoding times FFmpeg has to work out, must not lose their last frames when a piece ends.

At present, when the reader starts a new sweep, `follow` sets `m_nextTop` to just above the anchor (or `from`). It then takes pieces downward from there, so its first piece covers the keyframe interval that contains the anchor. The player's worker reads that same interval for the anchor's frame, so the two decoders duplicate the work. Meanwhile the frames just below the interval keyframe, which the player needs next, are queued behind it. `willRead` also reports that the reader will deliver the anchor's frame, which probably makes the player wait on the slower reader.

My plan is to give the course a flag telling a new sweep to leave the anchor's interval to the player. I considered finding the keyframe inside `follow`, but that runs under the mutex on the caller's thread, and finding the keyframe needs a decoder read. So the reader records a pending "leave first" state plus a bound, `m_leftAbove`. The first `takePiece` resolves it with `readKeyframeFor(top)` and moves `m_nextTop` to one tick below that keyframe. If the keyframe is unknown, the top stays where it is. A piece read twice is better than a missed one. All-intra streams skip the lookup, and the worker only sets the flag when `from` equals the anchor and the stream is not intra-only. Until the first piece is planned, `willRead` must return false for anything reaching `m_leftAbove`. Edge cases: the serial can change while the decoder reads, so I recheck it under the lock. The new top may fall below the start, which marks the sweep done. It may also fall below `anchor - ahead`, in which case nothing is in reach yet.

The Matroska case is different. Frame threads and B-frames make the decoder run ahead of its output past the end of a piece, into frames that belong to the piece above, which has already been read. Bounding decoding with a last timestamp (`setLastDecoded(piece.to)`) stops that, but every frame up to that timestamp must still come out. Matroska's derived DTS is where that could go wrong. The limit has to be cleared in the scope guard so later seeks decode normally.

Tests for this file: on a 30-frame-GOP file with the anchor at 80, `willRead` must be false around the anchor right after `follow`. Every frame from 59 to 40 must arrive exactly once and nothing at 60 or above. A follow-up from 59 must keep sweeping down, giving 29 to 19 once each and nothing at 30 or above. For Matroska, every frame from 75 down to 20 must arrive exactly once across the keyframes at 60 and 30.